When a Quorvella parameter is set from the command line with --param NAME=VALUE, NAME has to be the exact 15-character name the host sees, or a unique case-insensitive match for it. The plug-in's real names, such as "Pitch Offset Sweepable", are cut short, so users have to guess the truncated form. Plain values also depend on what the display shows rather than on the parameter's own units. Users should be able to type Quorvella's full names, or any unambiguous prefix of a name. Plain values should be taken in the parameter's range as the plug-in maps them. Ambiguous names should list the candidate parameters by name.

Today, `ParameterResolver::find` accepts a 0-based index. Otherwise it compares the request against the trimmed host names, first exactly and then case-insensitively. An ambiguous name reports only the bare indices. The resolver holds only the `HostedEffect`, so it knows nothing about a product's real parameter names or value ranges. For Quorvella, the host names are cut to 15 characters. The full name the user sees in the documentation never matches, and a plain value goes through display bisection even when the plug-in's own mapping is known.

I'm giving the resolver a `ProductParameters` member, built from the same effect in the constructor, so `find` and `apply` can consult its descriptors. Matching runs in three stages: exact, then case-insensitive, then prefix. At each stage a parameter counts as a hit if either its host name or its full name matches. Keeping exact matches ahead of prefixes stops "Pitch Offset" from clashing with "Pitch Offset Sweepable". I trim the request first. An empty request must not prefix-match everything. The ambiguity message should name each candidate by full name along with its index, and suggest giving more of the name. The listing should print the same full names so that --list and --param agree, and the help text needs updating to match. The header comment documents the new name and value forms. Its display-text examples change to "SawUp" and "Track".

Tests should cover:
- exact beating prefix, as in the Pitch Offset case;
- case-insensitive full names;
- a unique prefix resolving to its parameter;
- a shared prefix listing its candidates;
- digits still treated as indices;
- a plug-in without descriptors behaving as before, apart from the trimmed request, the new prefix stage and the changed ambiguity message;
- a Quorvella plain value inside its range set by the plug-in's mapping.